When an experiment file asks for more graphs per page than the largest print grid can hold, printing runs graphs past the bottom of the page, and the page count is worked out from that oversized number. Printing should place at most as many graphs on a page as the largest grid has cells. Separately, the graph window should scroll with Page Up, Page Down and the arrow keys.

Today both GraphPageCount and CGraphView::PrintTo guard only the low end of the graphs-per-page value. Anything above zero is used as-is, and anything else becomes 1. The largest grid has six cells, so a file written elsewhere that says nine puts the extra graphs below the page's end. GraphPageCount then also divides by nine instead of six. I'll put the limit in one helper, GraphsOnAPage, which uses std::clamp to hold the value within 1 to 6, and call it from both places. That way the page count and the layout can't disagree again.

I'm clamping where the value is used, not correcting it when the document loads. That leaves the stored setting untouched, and it covers every path that reaches printing. The low end behaves as before: zero or negative still means one per page, and the existing GraphPageCount(5, 0) expectation of 5 still holds. The new case in the test should be GraphPageCount(9, 9), which gives 2, the same as six to a page. The header needs a declaration for the helper. It is also probably worth checking whether GraphPrintGrid handles counts above six on its own.

For scrolling, the view needs keyboard focus, so I'll set Qt::StrongFocus in the constructor.